A plain opaque backdrop queued as a sprite that covers the whole 640×480 picture should be drawn as a fill instead of as a quad. It must still look and behave exactly like the drawn quad. Anything 3D drawn before it must be covered. 3D drawn afterwards at ordinary depth must stay hidden behind it. Sprites queued in front of it must still show. Menus and screens rely on this layering, so the fill may not change a single pixel compared with drawing the quad.

Today a backdrop is queued with DrawSprite using no sheet (-1), a solid colour, DEPTH_BACKGROUND, and a rectangle centred at 320,240 that is 640 by 480. FlushSprites then draws it as a screen-space quad. That quad sits at z 0 with rhw 1, so it overwrites colour and also writes a near depth. A terrain square at z 100 drawn later fails the depth test against it. I want to turn this case into a fill, which is cheaper and fits the layer work, where a 2D backdrop is laid down before a model. The risk is that a fill usually means "clear": it would reset depth to far, or run at the wrong point in the flush order. Either mistake would let later 3D show through the backdrop.

So the fill has to happen at the backdrop's own place in the flush order, after the 3D drawn before it and before the sprites in front of it. It has to write the colour and the same depth value the quad would leave. Only a narrow case qualifies: no sheet, alpha 0xFF, no rotation, covering exactly the whole picture. Anything translucent, rotated, textured or partial should keep going through the normal quad path. I still need to check how the sprite code decides the rectangle is full-picture, including the centre-and-size form.

The test builds the same scene twice. The first version draws the quad directly with DrawTriangleFan in FVF_SCREEN. The second queues it with DrawSprite, so it becomes the fill. Both put a red terrain square before it and the same square after FlushSprites, with lighting off around the terrain and restored to on at the end. The test requires the full rgba buffers to match exactly. It also spot-checks that the centre pixel is 0xE0E0E0 and that the sprite at 100,100 is green.